Large filtered results in a row set are slow, both when their slots are set up and when the rows are cleared. Growing a big slot array again on every run pays the full allocation cost each time. Clearing a sorted result walks rows scattered across memory in slot order, which makes teardown crawl. Repeated queries on large tables should set up and tear down their results much faster.

Today AddFiltered grows rows_ with rows_.Resize, which probably allocates a fresh array through the collection's own allocator. ClearLocalRows calls rows_.Clear(true, false), so the owning collection deletes each row one by one in slot order. After a sort, that order has little to do with where the rows sit in memory, so every delete is likely a cache miss. My plan is for large slot arrays, where sizeof(clsRow*) * n reaches clsWorkMemory::kLargeBytes and rows_ has no capacity yet, to come from a clsWorkMemory member. A rerun query should then find that memory already mapped. Anything smaller, a nonpositive n, an existing array or a failed allocation falls back to Resize. I use UseArray to lend the array to rows_. Member order matters here: slotMemory_ sits before rows_, so it outlives the collection's use of it.

On clearing, when rows_ owns its rows, I delete them myself, prefetching the row eight slots ahead and skipping nulls. Then I call Clear(false, false) so nothing is deleted twice. Non-owning sets keep the old path. Release on slotMemory_ only goes after Clear, because rows_ must have no array left by then. Tests should check that a large filter, a sort and a clear free every row exactly once. They should also check that sets with null slots work, and that a second run after a clear still adds rows correctly.